Saving the PicTeX figure to /dev/stdout when that is a pipe whose reader has gone should show "Could not write the file …" with the pipe error and let the window carry on. Today that only holds when the program starts through its own main. Any other host of the window, such as a test, is killed outright.

Today main calls brelloc::ReserveStandardDescriptors and then std::signal(SIGPIPE, SIG_IGN) before it builds BrellocApplication. Its comment credits the second call with turning a write to a readerless pipe into an ordinary failure. Anything that builds the application or TFormBrelloc without going through this main keeps the default SIGPIPE action. There, clicking SpeedButtonTex after SpeedButtonCalc with stdout redirected to a closed pipe ends the process instead of reaching the message presenter. So the ignoring belongs wherever the application is set up or the figure is written, so every instance gets it. I am dropping it and <csignal> from main and trimming the comment to the descriptor reservation alone, since ReserveStandardDescriptors is still needed.

Where the ignoring moves to still needs deciding. Probably the BrellocApplication constructor is the right spot. The test should link "out.tex" to /dev/stdout, swap fd 1 for a pipe with its read end closed, save, and restore fd 1. It should then check that exactly one message was shown, "Could not write the file \"%1\": %2.", with the link path and strerror(EPIPE).